When a subdivision is configured, the survey map still draws every parcel as if nothing were subdivided. The parent and each new lot get their own closed outline and name label. The new lots' captions and the dividing lines never appear. The subdivision check only shows up as warnings. The map should show the parent's outline, the dividing lines in their own style, and one caption inside each new lot.

Right now surveyMapOf finds the parcels and lays out the map with layOutSurveyMap from the plan, the parcels, settings.map and settings.neighbours. It only runs parcel::checkSubdivision inside the warnings branch, and only to append its warnings. The layout never learns which parcel is the parent or which parcels are new lots, so drawingOf falls back to a closed outline and the plain name for every one. The other side now accepts an optional SubdivisionCheck pointer, so the layout can drop the lots' own outlines, put their captions in, and leave the parent without text.

So I move the checkSubdivision call ahead of the layout and pass its address to layOutSurveyMap. That means it now runs whether or not warnings is requested. The warnings still come from the same result, appended in the same order after the missing-registration ones. I keep a single check instead of running it twice. Without a parent, the roles stay empty and the map should probably look as before.

A test on the three-lot example should pin down several things. Only the parent's outline is closed. There are three dividing lines in kDividingLineStyle. Each lot caption lies inside its own lot, and no texts overlap.